When the shell cannot reach the application server, or a call to it fails, the operator sees a Portuguese lead-in followed by raw technical text in English, such as socket errors, handshake details and time-outs. When the server refuses or faults a call, the operator sees whatever text the server sent, in the server's wording. The operator should read the cause in a few words of their own language. Server faults that the server identifies should also be said in that language. The technical detail should still be kept for whoever diagnoses the problem.

Today TNetConnection::DoOpen wraps any ESocketError from client_.Open in a hard-coded Portuguese sentence built with Cp1252::FromUtf8 and appends e.what(). That text is the low-level chain, for example "handshake: receive: nothing arrived within …". A refusal from the server gets a similar fixed sentence with the server's own text appended. Invoke does the same for socket errors and lets ERemoteError through untouched, so the operator reads the server's message as the server worded it. Nothing in this file knows what kind of failure happened. It only has strings.

The other layers now carry what I need. ESocketError has a TSocketCause that SocketChannel and RemoteClient fill in: refused, timed out, reset, closed, name not found, protocol, or other. ERemoteError and ERemoteRefusal carry the server's code and args. So I can stop parsing or concatenating text. I map the cause to a short phrase from HostMessages and put it into the "con.conectar" or "con.chamada" message with Where() and, for calls, the method name. Trying to recognise causes from e.what() would break as soon as anyone rewords a message. Translating down in RemoteClient would mix operator wording into the protocol layer, which should stay technical. This component is where the operator meets the error, so the wording belongs here.

The technical text must not simply be lost. Before choosing the operator phrase I write it to std::cerr with a "shell: " prefix, through Cp1252::ToUtf8Lossy, since the exception text is probably in the shell's Cp1252 form. For server faults I log and translate only when the code is non-empty and HostMessages::Has knows it. Otherwise the server's own text is still the best I have, and it goes to the operator unchanged. scOther and any cause I do not map fall through to a generic "causa.outra" phrase.

When I rethrow, the exception must keep its kind and data. An ERemoteRefusal caught as ERemoteError must come back out as an ERemoteRefusal with the same Entry(), code and args. Callers probably depend on the refusal-versus-retryable distinction, and a plain rethrow would turn a refusal into something that looks retryable. I check the kind with a dynamic_cast, and the helper is [[noreturn]] so the catch blocks need no dead return. Rethrown socket errors also pass e.Cause() along so higher code can still act on it. The "ServerName is not set" case raises a socket error with the default cause.

Outside this file, the message catalogue behind HostMessages needs the keys con.conectar, con.recusou, con.chamada and the causa.* phrases, with placeholders matching the argument order I pass. I also need to check that HostMessages::Text returns text in the same encoding the old Cp1252::FromUtf8 strings had.

Tests should cover each TSocketCause mapping to its phrase, with the cause kept on the rethrown ESocketError. They should check that a refusal raised from Invoke stays an ERemoteRefusal with its entry, code and args intact. They should check that a known server code yields the catalogue text with its args substituted, and that an unknown or empty code yields the server's text verbatim. A last check is that the connect-refused path in DoOpen includes Where() in the message.